The Manage Profiles sheet localizes its table column headers, but its Okay, Delete and Add buttons still show whatever text is baked into the form. Users running a non-English locale see a half-translated panel. All three buttons should show localized labels, falling back to English.

In manageProfilesSelected, the sheet setup already routes the header labels, such as "device" and "sync_method", through platform::Bundle::localizedString with an English fallback. It also sets stretch on the last header section and wires okayButton, addButton and deleteButton to closeManageProfilesSheet, newProfile and deleteProfile. Nothing sets the button captions, so they keep the static text from the UI form. That text is probably English, which is why the panel looks partly untranslated.

The simplest consistent fix is to set each button's text with the same localizedString call, using the keys "okay", "delete" and "add" and the fallbacks "Okay", "Delete" and "Add". I'll do it right next to the header setup so that all label localization sits in one place. I'd rather not add translation machinery to the form itself, because the rest of this panel already uses the bundle approach. The string tables still need a look to confirm those keys exist; if they don't, the English fallback applies. A test should open the sheet and check that each button shows the bundle's string, or the fallback when the key is missing.